A batch of preference writes today gives its caller no sign of whether anything on disk may have changed. When every write fails, or every write only puts back what its root already held, the caller still treats the batch as a real change. It can leave an undo point or an interrupted-batch record behind for a batch that changed nothing. A batch also keeps asking whether each app's container exists, once for every time a domain is resolved during capture, write and read-back. We want the write step to report whether any root may have changed. We also want one batch to look up each domain's container only once.

Today `write` returns nothing. It picks `writeInOrder` when `rootsRepeat` finds a root written twice, and `writeByDomain` otherwise. Neither path tells the caller whether anything reached disk. `writeByDomain` is one long function that keeps parallel vectors (failures, seen, readable) and plans, writes, reads back and reports in a single body. Every resolve goes through `resolver_`, whose `containerExists` probes the filesystem on each call. One batch resolves the same domains many times: for the snapshot, for the write and for the read-back.

I'll make `write`, `writeInOrder` and `writeByDomain` return a bool. In `writeInOrder`, a write that doesn't throw counts. I can't tell there what the service made of the root, so any successful write sets it. `writeByDomain` can do better: its state moves into a private `ByDomain` struct, and I split the function into `plan`, `writeDomains`, `readBack` and `report`. That split lets the outcome be worked out from what the domain writes actually did. The caller side probably compares the snapshot before with what is being written, so that a batch which only puts back what a root held doesn't count as a change. Unreadable entries and entries with an empty path should count as writing nothing.

For the container lookups, I'd rather not cache inside the long-lived applier, because containers can come and go between batches. Instead, `forOneBatch` builds a fresh applier whose service, snapshots and resolver share one `rememberingContainers` resolver. It keeps one answer per domain, is shared across copies, and is guarded by a mutex. The batch caller needs to switch to that applier and use the returned bool. Tests should pin several things down: all writes failing gives false; all writes restoring held values gives false; one real change gives true; the in-order path returns true after any successful write. They should also check that `containerExists` is called once per domain across a whole batch, and that the remembering is skipped when `containerExists` is unset.